The main window gives no way to set the beam colour of new points or to blank the beam. The model and the preview can already show dark and coloured ways. In the editor, though, the user cannot pick a colour for the pen, cannot mark points dark or recolour them with a tool, and cannot ask that the jumps the pen makes between strokes be blanked. The window needs a visible beam-colour control that shows the current pen colour, palette tools for blanking and for brushing colour, and an Edit-menu toggle for blanking pen jumps. Then drawings can carry colour and blanking without editing files by hand.

Today the main window lays out the toolbar, palette, status bar, menus and preview controls. The laser output button takes the toolbar's last slot at x 472, stretched to the client width with a custom icon size. The tool table kTools maps button names to tool modes and status texts. It has no entries for blanking or colour brushing, even though the editor probably already knows tmBlank and tmColourBrush as modes 10 and 11. The contour has a PenStyle and a BlankPenJumps flag that nothing in the window touches.

The toolbar has no room left, so something has to move. The laser button is the one that was squeezed into the end, so I move it into the palette beside the text button at (30, 222). That frees the toolbar's final pixels for a narrow beam-colour swatch button, kBeamColourButton at (472, 3, 14, 23), with an 8×17 swatch icon. I could have squeezed both into the toolbar, but a swatch only needs a sliver, and the laser button reads fine as a palette tool. Its menu item and the F12 application shortcut stay as they are. The blank and colour-brush tools go in the palette's empty row at y 270. They also get kTools entries with the texts "Гашение" and "Кисть цвета", so clicking them switches the tool mode and status text like the other tools do.

The swatch has to show what the pen will actually give. When PenStyle is coloured, that is its RGB. Otherwise it is the default, which is the settings' line colour resolved through editor::ResolveColor. Because the default follows the settings, the swatch can go stale when the line colour changes. So I refresh it in surfaceChanged, which already runs on redraws. That is called often, so ShowBeamColour caches the last shown colour in shownBeamColour_ and returns early when nothing changed. It also returns early when the button is missing, which can happen when it is called before buildPenStyleControls has run. The pixmap is a dark rim with the colour inset by one pixel, so pale colours still read against the toolbar.

Clicking the swatch asks the dialogs interface for a beam colour. The request carries whether the pen is currently at its default. The dialogs indirection keeps this scriptable in tests. A cancelled choice changes nothing. A default choice resets PenStyle to a plain PointStyle. Otherwise it becomes PointStyle::Colour with the colour masked to 24 bits, so the alpha byte from a QRgb doesn't leak into the model. The jump-blanking toggle is a checkable action appended to the Edit menu after LaserItem, unchecked at start. Its handler copies the checked state into BlankPenJumps. Both commands go through hookCommands like everything else.

Other places must follow. The dialogs interface needs chooseBeamColour with its request and choice types, a Qt implementation and a scripted one. The preview test counting Edit-menu actions goes from four to five, with the new item last. The tool-button test gains the two new tools and expects modes 10 and 11. I also need to check that any lookup of SpeedButtonLaser by position in the toolbar still finds it in the palette.

Tests should pin down several things. The swatch button exists, shows the line colour by default, and follows a settings change. Choosing a colour in a scripted dialog sets PenStyle so new points carry it, and choosing the default clears it. Cancelling leaves PenStyle alone. Toggling the menu item flips BlankPenJumps both ways.